The constraint window's drop and new-window entry points take the concrete object-list window type. That ties the constraint editor to the catalogue's list form. Callers with only a session window cannot open or drop constraints. They should accept any session window, with drop and open behaving as today.

Today the header forward-declares TfrmObject. DropConstraint and OpenNewConstraintWindow take a TfrmObject pointer, and the registered opener and script lambdas do too. The pointer serves two purposes. It is the Qt parent handed to the TfrmConst constructor and TluForm::Create, and it gives access to Session(). The rebuild also fishes the list out of ObjectListWindow() with a qobject_cast so it can take a table snapshot. The coupling stops callers that only know the session-window abstraction from opening or dropping constraints.

I'll switch the parameter to SessionWindow. I pass list->Window() where a widget parent is needed and keep list->Session() for the database. The rebuild will ask ObjectList() rather than casting. Snapshot helpers such as TableSnapshot probably move into a sourcesnapshots header that takes SessionWindow. The registration and the script-writer signatures have to follow. A test should drop a constraint through a non-TfrmObject session window. It should check that the hidden window is discarded, that the rebuild runs, and that the snapshot is still taken when a list exists.